When a split fails partway, the folder is left half done. The numbered files written before the failure stay on disk and in the result, and an older file of the same name may already have been overwritten. The input-is-output guard can also miss. On a file system that treats "spliter1.txt" and "Spliter1.txt" as the same file, or in a folder that cannot be listed, a run could overwrite its own input.

A failed split should leave the folder exactly as it was. The new files should take their names only once all of them are written. Each file they replace should keep its permission bits. The input should never be replaced, whatever name it is reached by.

Today the split engine writes each numbered file straight to its final name. The current test for that shows the effect. With a folder sitting at s2.txt, the run fails with is_a_directory on s2.txt, but s1.txt has already been written with the first two items, and the result lists one file. The GUI test shows the same thing: two "addresses to" entries remain after Spliter3.txt fails. Merge and extract also leave their partial output behind. I want all of them to follow one rule: a failed run replaces nothing.

The input guard has a gap of its own. As far as I can tell, checkSplit decides whether a numbered file is the input from a folder listing. That breaks in two cases. On a caseless file system, the name it would write, Spliter1.txt, is the input spliter1.txt under another spelling. If the folder cannot be listed at all, the check has nothing to compare. The only dependable answer comes from identifying the exact path the run will write and comparing that identity with the input's.

So the engine should reach files through a SplitFolderView with list and identify hooks. The real view is the default, and tests can make identify pretend a path is caseless or refuse a lookup.

The run then has two phases. First it looks up every output name and writes every file somewhere temporary. Only when everything has succeeded does it move each file onto its name with replaceWith, which already keeps the old file's attributes. I considered keeping the listing-based check and only tightening it. That would still fail whenever listing fails, so the check stays a best effort limited to what it can list, and the run itself carries the guarantee.

There are several edge cases to handle:
- If identify reports that Spliter1.txt is the input, the run fails with outputIsInput on that path, and the message ends "The output file is the same file as one of the input files". fileCount is 0.
- If looking up Spliter2.txt gives EACCES, the run reports permission_denied on that path, not success.
- A name already taken by a folder leaves the old s1.txt byte for byte as it was, and result.files empty.
- A file like s9.txt that is not one of the numbered outputs is never touched.

replaceWith needs adjusting too. checkReplaceable should no longer reject targets that are neither regular files nor folders. A device or FIFO, or a system path, should get the bytes in place, the way a plain write would, instead of being renamed over. A regular file still gets attributes adopted and a rename, with a copy fallback on EXDEV.

Keeping every SplitFile in the result is costly for a split into millions of files. I'll add a listFiles switch and have the command-line runner turn it off, since it prints entries as they come. fileCount still counts, and the progress callback still sees each file with its contents.

The tests need to pin down several things:
- The folder-as-obstacle case: no files in the result, the old s1.txt unchanged, and the folder's entries identical before and after.
- A table test over the caseless-listed, caseless-unlistable and lookup-failure cases. It checks what checkSplit refuses and the error runSplit returns, and that the input, the old Spliter2.txt and the folder listing are all unchanged.
- A success test: a 0640 s1.txt keeps its mode after being replaced, s9.txt is untouched, the folder ends with exactly the expected four names, and fileWritten sees the chunks in order.
- The merge, extract and GUI tests need updating so that their failed runs show the old output kept.